Two comments in the risk-parity constrained solver are hard to follow. The note on the smoothed-polish threshold garbles its 150-300 instrument result ("the same spreads but in one case of 31"), so a reader can't tell how many problems were measured or how much the polish helped there. The note on the strict-start loop says "the given one apart" without saying why the given start is left out. Both should read plainly so the tuning can be checked and revisited later.

The behaviour is fine; only the explanations are not. Above kMostSmoothedStarts the comment reports the 101-150 instrument measurements clearly, but the 150-300 part runs the problem count and the outcome together. I want it to say that there were 31 problems, that the count more than 1e-4 above SLSQP from equal weights goes from 8 to 7, and that this costs 80 % more time, with 94 ms instead of 54 at 300 instruments under industry neutrality. That is the trade-off someone weighing a change to the threshold needs. The constant's value of 150 stays as it is.

In risk_parity_with_cons_solve, the block for n <= kMostSmoothedStarts collects strict_starts and skips the given start, via start.given, along with any start whose worst_violation exceeds kStrictViolation. The current comment hides the reason for skipping the given start. I'll say that each distinct start is taken once, as in the earlier loop, and that the given start is left out because SLSQP already polishes it when the instruments are few. I'm rewording rather than restructuring the condition, since the logic is right and only its rationale is unclear. I'll also drop the doubled blank line after project_onto_rows. Nothing executable changes, so no test needs to change; the only check is that the file still builds.